Several main-window test suites (programs, HTML5, macros, wizards) each carry their own copy of the same fixture: a temporary directory, a scripted prompter, app paths, building and loading the main window, closing it without save prompts, and a helper that triggers a menu action. The copies have already drifted apart in small ways. I want that scaffolding defined once and shared by these suites, so a fix or change to it applies everywhere.

The programs fixture sets up the temporary directory and an AppPaths for user "tester" in SetUp, and builds frmMain only when a test calls start(). TearDown returns early if no window was made; otherwise it turns off saving for every open document and closes the window. It also has files(), ini() and a trigger() that looks up the action, calls refreshAction so the enabled state is current, asserts that the action is enabled and fires it. The other suites repeat most of this with small differences. The HTML5 trigger skips refreshAction. The wizards fixture adds a trailing slash to the AppPaths directory, and its TearDown has no null guard.

I will move this into one shared base class in the test support code. MainPrograms will derive from it and keep only its own write() and page() helpers. Building the window stays in a separate start(), not in the base SetUp, because other suites write INI settings or copy config files before the window exists. Their SetUp overrides call the base SetUp first, and start() is called once they are ready. The base TearDown needs the null guard for tests that never call start(). The macros suite must clear its macro slots before it calls the base TearDown.

I need to decide whether the shared trigger refreshes the action first. The programs tests depend on that refresh, so the shared version should probably do it. The HTML5 rows now hold a CommandName, so I need to check how that type is printed in its trace messages. I also need to check that AppPaths accepts the directory both with and without a trailing slash. The existing tests will show whether anything changed: every suite should still pass, and no save prompts should be left open at teardown.